When a map opens, the status bar's x, y and z panes show only their labels ("x:", "y:", "z:"). They fill in only after the user first moves the mouse over the map. The panes should show a tile as soon as the view is ready: the tile under the mouse if the pointer is already over the map, otherwise the tile at the window's top-left corner.

At present the cursor tile is computed only inside TrackCursor. It converts the window point to drawing coordinates with geometry_.ClientToDrawing and the scroll position, then turns that into a tile column with PointToTile and adds CurrentFloor(). It compares the result with cursorTile_ and, presumably, emits CursorTileChanged when the tile differs. Nothing does this during OnInitialUpdate, so the status bar stays empty until the first mouse move. I'll move the point-to-tile conversion into a private const helper, TileAt, declared in the header. TrackCursor keeps its early return and uses the helper. OnInitialUpdate uses it too, after UpdateMapScrollSizes, so the scroll position is already set.

I considered faking a mouse move through TrackCursor. I'm not doing that because it would carry button and modifier handling that has no place here. The edge case is the pointer lying outside the viewport. For that, I map QCursor::pos() into viewport coordinates and fall back to (0,0) when viewport()->rect() doesn't contain it. I then set cursorTile_ and emit CursorTileChanged unconditionally. The status bar test, where the mouse isn't over the view, must now expect the corner tile, which sits in the border margin: "x: 20", "y: 20", "z: 7".